When the calibration module reports its options (ceiling or floor mount, front or rear, finger, lens), the controller only passes the report on. It never updates the installation settings that the flows and the calibration window read, so those can disagree with the hardware. Also, when the module drops off the bus, the settings window greys out, but a running calibration flow is not ended and armed state is not cleared. Both should follow what the module actually reports.

Today slotSetFWOption only re-emits sigSetFWOption. The InstallationSettings that installation() returns change only through setCeiling, setRear and setLens, which the settings hub calls. So a module that reports a ceiling mount still gets calibrated with whatever the hub last set. I want the controller to keep the last report in a new reportedOptions member, with a moduleOptions() getter for the settings window, and to apply ceiling and rear from it right away. The lens should be applied only when the report actually carries one (reportsLens, then chosenLens), so a report without a lens does not wipe the user's choice. The hub can still override later through the same setters.

The second problem is on the watch thread. reportAbsent only resets openFailureShown and firmwareSupported and emits sigChangeUIState(false), and deviceLost never runs for that path. I can't call deviceLost from there because the flows and the window live on the GUI thread. So reportAbsent will queue deviceLost with QMetaObject::invokeMethod and Qt::QueuedConnection, and sigChangeUIState(false) moves into deviceLost. It has to be emitted after the flow is ended and the dialog hidden, and before any failure message box, so the settings window shows the loss before a nested event loop starts. The header comments need updating to match. Any other callers of deviceLost will now also emit the UI state, which is worth checking. Tests should pin down that an options report updates installation(), that a report with no lens keeps the current lens, and that an absent report ends a running flow and emits the state change before the failure message.